Some runHandler wrappers in the form code run past the project's line-length limit. In the question list form these are the lblSabrel_Click link handler and the ResizeRelay callback. Other runHandler wrappers are spread over three lines when they would fit on fewer. The goal is to reformat them so they match the project's formatting style. Behavior must not change, so future formatting runs leave them alone and diffs stay clean.

In frmQuestionList::CreateWidgets, the lambda assigned to link->Clicked calls runHandler with kClass, the "lblSabrel_Click" name and a nested lambda calling lblSabrel_Click(index), all on one overlong line. The ResizeRelay construction wraps the callback awkwardly, with the whole runHandler call pushed to a continuation line. I'll split the Clicked call so the nested lambda goes on a continuation line aligned under m_err. I'll make the ResizeRelay lambda open on the constructor line and put its body in an indented block. That is the shape the formatter probably prefers for a trailing lambda argument.

Nothing semantic moves. The captures stay the same ([this, index] and [&]), as do the handler names and the Workspace() check. The same pattern recurs in frmExhibit, frmKvGraphic and frmQuestion, and the short three-line runHandler bodies in frmAbout, frmWelcome, frmScoreReport, frmTestOptions and similar forms get collapsed too. There is nothing for a test to pin down beyond the build still compiling and the formatter leaving these files unchanged.